BitmapData.draw only accepts a movie clip as its source. Passing another BitmapData draws nothing, and a clip masked with setMask comes out unmasked. Scripts that copy one bitmap into another, or capture a masked clip, get wrong pictures. Both cases should render as Flash does.

Today DrawOnto resolves its source with ClipOf(args[0]) and returns early when that yields nothing. A BitmapData argument is therefore silently ignored. The cheapest way to support it is to build a temporary Clip whose drawing is a single bitmap rectangle, using DrawBitmapRect with the other bitmap's id, width and height. The existing path then draws it, with matrix, colour transform, blend and clip rectangle all applied unchanged, so no second drawing path is needed. I skip drawing a bitmap onto itself, and I skip an empty source.

Masks belong in the painter. I factor out the push/pop group masking into a reusable helper. Alone then draws nothing for a clip that is itself a mask. For a clip masked by script, it applies the mask placed relative to the clip through the inverse of its world matrix, and bails out if that matrix is singular. A test should check the masked draw, the mask drawing nothing, and a bitmap drawn through a translate matrix.